The inverse naturally ordered FFT is slower than it should be at sizes whose data no longer fits in the L1d. Today forward and inverse choose the same layout at those sizes: the inverse also goes through the padded scratch layout, and it never uses a leaf schedule because no schedule is built for padded sizes. The inverse only reads scattered bins, so it does not suffer the cache-set conflicts that the padded layout exists to avoid. The inverse at the larger sizes should become faster, with forward behaviour unchanged and results identical.

Right now buildPlans marks a size as padded when its bytes exceed the L1d and log2N is at least kPaddedMinLog2. It builds a leaf schedule only for sizes that are not padded and have at least four line classes. Engine::plan then returns the padded flag whenever the caller passes the engine's own scratch. It returns the schedule pointer whenever schedules are on and one exists. plan has no idea of direction, so at padded sizes the inverse natural kernel takes the padded layout and gets no schedule.

The padded layout is meant for the forward leaves' scattered writes, which evict each other across cache sets. The inverse leaves read from bins instead of writing to them, and scattered reads do not cause that eviction. Sending the inverse through the padded layout also means a copy into that layout, which buys nothing here. The better path for the inverse is to read its bins in runs of four from a schedule at every size that has one.

So I will pass Inverse into plan. In plan, padded becomes true only for the forward direction, at a padded size, on the engine's own scratch. The schedule is handed out when schedules are enabled and one exists, and then either for the inverse or for a non-padded size. That keeps forward behaviour as it is. In buildPlans I will drop the not-padded condition, so schedules are built wherever there are at least four classes. Padded sizes now carry a schedule that only the inverse uses. Splitting this inside plan keeps the call site to one extra argument. The other option was a second set of plans per direction, and that would double the tables for no gain. I will also rewrite the comment above buildPlans to say that padding is forward only and why the inverse uses schedules.

Edge cases. A forward call at a padded size with a foreign scratch buffer now gets neither padding nor schedule. Before, it got no padding but still the schedule pointer if one existed, and none existed for padded sizes, so the result is the same. When useSchedules(false) is set, the inverse at a padded size runs with neither padding nor schedule. Each inverse natural kernel must handle a schedule at padded sizes and must accept an unpadded scratch at those sizes. That still needs a look in the kernel code. The memory cost is leafTasks_ storage for the larger sizes. The schedule accessor will now report entries for padded sizes, which may affect callers that inspect it.

Tests should check inverse round-trips against a reference at every log2N from 7 to kMaxLog2, with Reorder on. They should cover schedules both on and off, and scratch both owned by the engine and supplied by the caller. They should also check that forward results match the previous behaviour at padded sizes.